Consolidating stock brings each item forward at the sum of its movements' net amounts. Until the costs are refreshed, though, a sale's movement carries what it sold for, so the value brought forward is wrong. Consolidation should bring forward each item's costed value at the end of the chosen date. Later costing should then keep an opening balance at exactly the value it carries, not a few cents off.

Today ConsolidateStock sums qty and netamt per item up to the date and writes them as the opening movement. Those netamts are only right once the replay has costed the sales. The replay itself costs a receipt at its unitamt. For an opening movement that unitamt is rounded to the cent, so re-costing drifts from the carried netamt. So the consolidation should run the replay first, over all items, and take each item's value as of the close date. For that I add two fields to the replay options: a date (ValueUpTo) and a pointer to a hash (ValuesUpTo) that the replay fills with each item's value up to that date, keyed by item record. The header needs QDate and QHash for this. I prefer this to a second costing pass, because the replay already walks every movement in order.

In the replay, an `ob` receipt is costed at netamt / qty, and its row is left as written. An item the replay does not cover, such as one made non-stock since, falls back to its summed netamt. A test should check that an item with sales dated after the close date comes forward at its cost value at the end of that day, not at its selling amounts. A second test should check that replaying after consolidation keeps the opening balance at its exact netamt.